The due-dates list shown for a single party (customer or supplier) uses its own local helpers for two things: right-aligning the "Pagato" column, which holds text but reads as an amount, and showing the wait cursor while the list fills. The same needs exist elsewhere in the application, and each copy can drift from the others. The wanted outcome is that this screen uses the application's shared right-alignment delegate and shared wait cursor. It should look and behave exactly as it does today, so all due-date lists stay consistent.

Right now `CaricaScadenzeSoggetto` works with two helpers defined in the file's anonymous namespace. The first, `PagatoADestra`, is a `QStyledItemDelegate` that forces `AlignRight | AlignVCenter` on column 6, the "Pagato" column. The second, `Clessidra`, is a RAII struct that sets an override wait cursor through `QApplication` and restores it in its destructor. The function looks up the current delegate for column 6 and installs a new one only when it is missing or has a different `objectName()`. That check stops a fresh delegate from piling up on every reload. These helpers are private to this file, so any other due-date view that needs the same behaviour has to define its own copy, and that duplication is what I want to get rid of.

I plan to use `platform::CursoreAttesa` for the cursor and `StatoScadenze::DelegatoADestra` for the alignment, which means including "platform/ui/cursoreattesa.h" and "app/masterdata/statoscadenze.h". With both local classes gone, the `<QApplication>` and `<QStyledItemDelegate>` includes are no longer needed. I'm choosing the shared types over keeping the local ones and moving them to a header myself, because those types already exist and reusing them keeps the due-date screens consistent. I still need to check that `DelegatoADestra` sets its own object name to "DelegatoADestra" in its constructor. The reinstall guard will now compare against that string, and if the name doesn't match, the function would quietly replace the delegate on every call. I also need to confirm that the delegate applies the same right, vertically centred alignment and takes a parent `QObject`, so ownership stays with `lstvwScadenze`. For the cursor, I should check that `CursoreAttesa` is non-copyable and restores the cursor in its destructor. That matters because the early return after `Connetti` fails has to leave the cursor reset, just as `Clessidra` did.

One edge case: if `lstvwScadenze` already had the old `PagatoADestra` installed, its name won't match the new string, so the new delegate replaces it once. That is harmless. The early return taken when a control is missing still happens before the cursor is set, so nothing changes on that path.

A test should fill the list twice and check that the delegate on column 6 is the same instance both times, with the object name "DelegatoADestra". It should also check that a cell in that column ends up with right alignment, and that after loading, including when the connection fails, no override cursor is left active.